The eight side flags of a piece (knob and flat for each of top, left, right and bottom) are declared separately in the saved-piece record and in the in-game piece. They are copied field by field when saving and loading, and unpacked bit by bit when parsing. It is easy for these copies to drift apart. The sides should be defined once and carried over whole. The file layout must not change.

Today SavedPiece declares TopKnob through BottomFlat as eight separate bools, and Piece declares the same eight. RecordOf and PieceOf copy each flag by hand. ParseRecord masks each bit out of the 16-bit field at offset 12 inline, and SideFlags packs them back. A new side property, or a typo in any one of these spots, would silently break the round trip. I'll have both types inherit a shared PieceSides base, kept in puzzle/piece_sides.h, so that Sides() can be assigned wholesale. Giving each type a member instead would mean touching every place that reads p.TopKnob, and inheritance keeps those reads as they are. Piece's HasStraightSide probably moves onto the base, since MarkShownGroups still calls it.

The byte layout must stay exactly as it is: knobs in the high nibble, top, left, right, bottom from the high bit down, and the byte at offset 13 left zero. A test should set each flag alone and check that its bit lands at record offset 12 and parses back unchanged. It should then do the same with all eight flags set, which gives 0xFF.